When the report is exported to a workbook, the "Out Or In" column comes out hidden, just as it is in the grid. Anyone opening the file has to unhide it by hand. The export should show every column, that one included, so the workbook holds all of the record data in plain view.

Right now, when a sheet finishes, FinishSheet goes through ReportGridColumns(). For each column it sets the width from the longest text, capped at kMaxColumnWidth plus 2. It also passes an lxw_row_col_options whose hidden flag is copied from columns[c].Hidden through worksheet_set_column_opt. That flag is what carries the grid's hidden "Out Or In" column into the workbook as column H. I could clear the flag and keep the _opt call. The simpler way is to call worksheet_set_column with no options, because width is the only thing still being set. I leave the Hidden property on the column definitions alone, since the grid probably still reads it. Only the export stops using it. A short comment on FinishSheet will say that every column shows on purpose.

The read-back test already checks the widths, including that columns J and A are at least as wide as their longest text. It also checks the sheet's hidden list. That list must now be empty instead of holding "H", and the test comment needs the same update. The width checks stay as they are.